In the random-user test, the helper that answers the next modal dialog can outlive the action that set it up. If no dialog opens, its poller keeps running for a few seconds and may click a dialog opened by a later action. Answers should end with the action that requested them.

Today `answerNextModal` creates a `QTimer` on the heap, parented to `qApp`. It polls every 10 ms for `QApplication::activeModalWidget()` and deletes itself only after answering or after 5000 ms. In `perform`, the About and QuitNo cases call it and then return. The About dialog and the quit message box are probably shown by a nested event loop inside the trigger, so the poller normally fires in time. But if a dialog never appears, the timer keeps running after `perform` returns. A later action can then open an unrelated modal, and the stale lambda would answer it with the wrong button. The `notThisOne` parameter only guards against one known widget.

I am replacing the call with a scoped `tests::ModalAnswer` object that owns its `QTimer` and clock. When the case block exits, the poller stops. It still gives up after 5000 ms inside its lifetime. Declaring an initialized local inside a `case` needs its own scope, so `Kind::QuitNo` gets braces, as About already has. Other callers of `answerNextModal`, and any that pass `notThisOne`, still need a look. A test should check that a modal opened after the block ends is not answered, and that `answered()` reports whether the dialog was handled.